The test suite has accumulated cases that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. In the custom-text store tests, drop the standalone in-memory round-trip case and keep the file-backed behaviour covered.

Right now `WorksInMemoryWithoutAFile` builds a `CustomTextStore` with no path. It checks that `set("sig", ...)` returns false, that `expansion("sig")` gives the text back, and that after `remove` the expansion is empty. The tests next to it, such as `ChangesMergeWithWhatIsOnDisk` and the duplicate-handling one, already drive `set`, `expansion` and `remove` through a store bound to `path`. So the round trip itself is probably exercised many times over.

The only thing this case adds is the default constructor with no file behind it. Before deleting it, I want to confirm that some other test or real caller still builds a store that way, so that path is not left entirely unchecked. I am only deleting this test and not changing the store itself. The other test files are getting the same kind of trimming. The fixture and the remaining cases in this file should still compile and run without any edits.